When an open fails, for example with a corrupt BMZ, the viewer reports the error but then throws away whatever was on screen. The document ends up empty under "Untitled", and the user has to find and reopen the file they were looking at. A failed open should instead leave the previous file shown exactly as it was: the same image, the same title, the same path and the same textures. The views should still be told once. Separately, the Open dialog should start in the folder of the last file that was opened, and it should remember that folder across runs.

Today `LoadFile` overwrites the document's state before it knows whether the new file is usable. It sets `m_strLastDir` and `m_strFilePath` from the new path, then loads into the slot for the file's kind (`m_pBmpImage`, `m_pBmzImage`, `m_pPngImage` or `m_pTgaImage`) or goes through `LoadModelFile`. At the end, `FinishLoad` checks whether a model still holds textures or the active image has bitmap info. If neither holds, it sets the kind to `kFileKindNone`, resets the current image and sets the title to `kUntitled`. By that point the old path, name, raw textures and slot image are already gone, so the document can only empty itself. That is the cause of the lost view.

The obvious alternative is to load into temporaries and commit only on success. The loaders write straight into the members, though: the TGA branch constructs its image directly into its slot, and `LoadModelFile` fills the raw image vectors. Making every loader two-phase would touch far more code. Instead I move the current state aside at the top of the load and put it back if the load shows nothing. I want a small struct that holds the path strings, title, kind, current index, raw image count, the large-file flag, the raw offsets and images, and the one slot image that this load will replace. The other kinds' slots are not touched by this load, so they don't need saving. A helper that maps a kind to its slot pointer keeps the take and restore symmetric and returns null for kinds without a slot.

Taking the state has to clear the raw offsets and images and zero `m_nRawImageCount`. Otherwise the `texturesHeld` check in `FinishLoad` would see the old model's textures and treat a failed load as a success. Restoring sets the fields back, moves the vectors and the slot image home, and calls `SetTitle` with the saved title. When the previous kind was `kFileKindNone`, nothing was shown before, so the old path of emptying to "Untitled" stays. `UpdateAllViews` is still called exactly once either way. On success the saved state simply goes out of scope and frees the old images. `m_strLastDir` is deliberately left pointing at the folder of the attempted file. `ShowNoImageData` also resets the title; I still need to check whether any path through it bypasses `FinishLoad`.

An edge case is a failed open of the same kind as the shown file, for example TGA over TGA. The saved slot image is the shown one, and it moves back intact, so `GetActiveImage` returns the very same pointer. A failed model load over a shown model brings back the whole texture list and the index.

The Open dialog piece also goes here. `OnFileOpen` asks for the dialog to be remembered as "Open". The UI service then prefers the remembered folder over `strInitialDir`, and the app records the folder of each file that successfully shows. That way opens from the recent list or the command line also move the dialog's starting folder.

The test should open a TGA, then a corrupt BMZ. It should check that the error text appears and that the kind, the "d.TGA" title, the identical active image pointer and the update count of 5 all match the prior state, and that `GetFilePath` is the TGA again. A UI test should confirm the Open request carries the "Open" name and that the folder survives into the next run.